Only the curve table in the editor checks whether a curve's mnemonic, unit or description can be written to the file, and only there is a bad value refused with a message naming the curve. The curve information dialog, the bulk rename dialog, curve cloning, plain renaming and the depth recalculation dialog all accept such text. An example is a '€' in a CP866 file, or a unit with a blank. The result is a file that cannot be saved correctly. Every path that sets these texts should refuse them the same way and change nothing.

Today TFormEditor keeps a private RefusedCurveText. It calls document_->CheckCurveText and shows an error box of the form "Кривая <name>: fault". TCurveNameDlg::Execute has no idea which document it edits, so it takes any name, unit or description. MainUnit then applies the name through RenameCurve. The names dialog, cloning via InputQuery, and DeptRecalc also skip the check. I want one shared RefusedCurveText(parent, document, curve, field, text) in CurveNameRules that every caller uses. The editor's copy goes, so there is only one form of the message. Execute now takes the TLASFile and keeps a pointer to it plus the original curve name for that message. I override accept() so a refusal keeps the dialog open and the user can fix the field instead of losing the other edits. A check after Execute returns would close the dialog first.

The mnemonic has to be checked as it will be written: trimmed, then passed through RemoveCurveNameInvalidChars. An empty name is skipped here because RenameCurve already reports that case on its own. RenameCurve also gains the check. The names dialog checks each non-empty cell and puts the cursor on the failing row. Cloning goes through an ask-again helper. The test should use a CP866 file and cover several cases. The dialog stays open after a refused unit with a blank and after '€' in the name. The names grid keeps its current row on the bad entry. The curve's name, unit and description stay unchanged after Cancel.